Speculative pre-planning of missing transforms can hold up a thread that actually needs a plan right now. It only steps aside when the FFTW planner lock happens to be held at that moment, so it can keep planning while a claimed key waits to be planned. Pre-planning should stop as soon as any other thread is planning.

Today make_missing try-locks fftw_mutex_ for each key, returns if that fails, and otherwise claims the key while still holding the planner lock. This only detects a thread that is already inside FFTW. A thread that has claimed its entry and is about to lock fftw_mutex_ goes unnoticed. make_missing can also win the mutex again between keys, because a std::mutex gives no fairness, so the needed plan keeps waiting. It also takes mutex_ inside fftw_mutex_, which nests the two locks.

I will count claimed but unsettled entries in unsettled_, under mutex_. claim gains an only_while_idle mode that returns no entry when the key is absent and unsettled_ is nonzero. claim increments the count and settle decrements it, including the failure path that erases the entry. make_missing then takes fftw_mutex_ only around make. Its own claim is settled before the next key, so it never blocks itself. I still need to check that every caller of claim, probably plan(), settles on every path, even on exceptions. A leaked claim would stop pre-planning for good. A test should hold a claim open and check that make_missing returns without planning, then resumes once that claim is settled.